A microcode download from the panel must put its frames on the wire in order and on time, with the required pauses between them. Today the interface thread does not wait for the wire, so the download's frames can sit queued behind other senders and lose that timing. The interface should stay responsive during the run, with user input held back.

Today the panel's BusyScope only marks the panel busy. SetBusy is an inline setter that stores m_busy and calls EnableActions(!busy), so the panel's actions are off while it runs. With the new transport behaviour, a word the interface thread sends while another sender holds the wire waits in the transport and the send returns at once. That suits ordinary clicks, but a download's frames need their pauses between them to mean something on the wire. I plan to make BusyScope own a WireWait::InOrder member. For the scope's life, the interface thread then waits for its turn, with the event loop running and input held back. I prefer this to wrapping each send site, because the scope already brackets the run, and InOrder scopes nest.

SetBusy moves out of line so it can also call m_view->Replies().SetShared(busy). The view then counts the run's replies as one burst. Because the member is declared after m_panel, it is constructed after m_panel and destroyed before it. I still need to check that the ordering relative to SetBusy in the constructor and destructor leaves InOrder covering the whole busy period.

A test should pin down three things. Frames sent inside a BusyScope reach the wire in send order. The pauses between them are kept. Actions re-enable once the scope ends.